The research list tests check only a few entries. Nothing confirms that each of the 49 entries is driven by its own flag. Those flags are spread over the military, colony-site, agrarian, building and geology tables, and several indices are out of order, for example Canon at military 9 and Chivalry at military 18. If one entry read the wrong slot, an invention would appear when a different one was made, or never appear at all, and the current tests would not catch it. I want a test that covers every entry. It should check the entry's text and confirm that it is listed only when its own flag is exactly 1. It should also confirm that a forgotten colony site (value 2) and an unset flag (0) leave it off the list.

Today the list is built from five separate flag arrays on GameState: MilitaryInventions, ColonySiteState, AgrarianInventions, BuildingInventions and GeologyFinds. InventionListEntry(k) gives an entry's text. InventionEntryMade(s, k) says whether it counts as made. UpdateInventionList(s) fills InventionNames and InventionListed. The existing test, NamesAreRebuiltFromTheListedEntries, checks how the names are compacted, but it does not tie each of the kInventionEntries entries to its source slot.

The mapping is irregular, and that is where a slip would hide. The military entries come in the order 9, 8, 3, 10, 12, 6, 5, 13, 11, 7, 4, 16, 17, 1, 2, 14, 15. Entry 34, Chivalry, sits in the middle of the agrarian and building runs but reads military slot 18. The colony sites count as made only at value 1, and 2 marks a forgotten site. So the test has to show that "non-zero" is not treated as "made".

I'll write the expected mapping out by hand as a table of 49 rows, each holding a source kind, an index and the exact text. That includes the texts that look misspelled, such as "Canon", "Greek Seefire", "Discovery Of Eastern Afri" and "Coordinated Administratio". They are the strings the list actually shows, so I pin them as they are. The short ones are probably cut to a fixed width. A small lambda maps the source kind to a reference into the right array. Deriving the expectations from the production mapping would only test the code against itself, so the table must be independent of it.

For each entry and each value in 1, 2 and 0, I start from a fresh GameState, allocated with make_unique because it is probably large, and set only that one flag. Then I assert that InventionEntryMade is true for exactly that entry when the value is 1, and false for every other entry across all 49. That catches two entries sharing a slot as well as an entry reading a neighbouring slot. After UpdateInventionList, the one listed name should land at InventionNames[1] with the entry's text, or be empty otherwise. InventionListed[k] should be 1 only when the value is 1.

Edge cases: value 2 matters most for the colony sites, but I apply it to every source. A stray 2 in any table should not list an invention, and I expect the code treats it that way, though that still needs a check against the real checks if the test fails. The lambda's fallback return after the switch is only there to satisfy the compiler. SCOPED_TRACE with the entry text, plus streaming the other entry's number and the value, makes any failure point straight at the row.

This is a test-only addition in the research window test namespace, so no production code should need to change. The test should leave exactly one flag set per run, so any cross-talk between entries shows up. If the test turns up a wrong index, the fix belongs in the entry mapping, not in the table.